The Savitzky–Golay smoothing and differentiation filters, and the add/average code that calls them, pop up message boxes themselves. Warnings such as "Redim o(u) in sg7" or the "No SG preference is selected" error come out at the moment the filter runs. That means callers that want to show them in order alongside their own messages must hook the global message sink to capture them. It also makes the filters awkward to use headlessly, in tests and in benchmarks. I want the filters and add/average to report their messages to the caller, in order, and show nothing themselves. Callers then decide when and how to display them.

Right now SG7 and Diff7 call platform::MsgBox directly. SG7 does it when the output span's size differs from the input's. Diff7 does it for the same size mismatch, and again when the variant is SgVariant::None, in which case it falls through the switch and shows the "No SG preference is selected --- why?" text joined by platform::kLineEnd to "error in sub Diff7". SmoothAndDifferentiate runs SG7 on the raw row into the smoothed row, copies raw into the derivative row, then runs Diff7. It returns nothing, so any box it produces is a side effect. AddOrAverageSpectra adds a further MsgBox of kAddSpectraWarning for each run shorter than eleven energies.

The consequence is visible in the file-reading code. There a FilterMessageCapture class temporarily installs itself as the platform::MessageSink, so that boxes raised by the filters join the reader's message list instead of appearing before the reader's own messages. That is a global, stateful workaround for a plain data-flow problem. The filter's caller knows best when to show something, so the filter should just hand back the text.

I'll change SG7, Diff7 and SmoothAndDifferentiate to return a QStringList. Each filter builds a local list, appends where it used to call MsgBox, and returns it on every path; in Diff7 the Used and Manual/Preferred cases return it, and None breaks to a final return. SmoothAndDifferentiate starts from SG7's list and appends Diff7's. That keeps the order as smoothing messages first, then differentiation messages. I prefer this to adding an output-parameter list or keeping the sink-based capture, because a returned value can't be forgotten and needs no global state. The arithmetic itself is untouched; the only other edits in this file are reflowed long lines and the reindented switch in Diff7.

AddOrAverageSpectra then returns a small struct holding the spectrum, which is never null, and the messages. Per run, the short-run warning goes in first and then that run's filter messages, which preserves the order the boxes used to appear in. Its header comment should stop promising a MsgBox and say the caller shows the messages. The file reader can drop FilterMessageCapture and append the returned lists directly, though its call sites still need a careful look. The main window's add/average path has to show the returned messages itself after OK. The test helper Combine should do the same so existing box-based expectations keep holding. The benchmarks need to take the spectrum out of the result and keep the returned list alive with DoNotOptimize.

On edge cases: with SgVariant::None, Diff7 still returns its error for every run. The size-mismatch message does not stop the computation, since runInto still confines writes to out. A lone value at 3501 eV starts no run, so it gives no messages at all. When the checked list is empty, the result still carries a spectrum and no messages.

The test I want runs AddOrAverageSpectra on one spectrum covering a five-energy stretch and one covering a long stretch, with SgVariant::None. It expects exactly the add-spectra warning, then the no-variant text twice, one per run. It also checks that no box was recorded, since nothing may be shown anymore, and that the spectrum is non-null with values in the long run. The existing empty-input test switches to reading the spectrum field of the result.